Indexing a large PDF for full-text search normalises the whole extracted text in one go, and normalisation holds roughly 20 bytes per character. For a document of up to 16 MiB of text that is a large and avoidable peak in memory. Documents should be tokenized in bounded slices, while the index stays exactly what it is today: the same tokens, the same byte offsets into the original text, the same colocated marks and the same position count. Queries are short and can keep being tokenized whole.

Today the FTS5 tokenizer callback builds a NormalizedText from the whole input and hands every token's source offsets to FTS5, for queries and documents alike. The memory cost scales with the whole document. To fix that, the document side walks the text in pieces, and each piece is tokenized with its offsets shifted by where the piece starts. Splitting a text anywhere would break words, CJK runs and combining sequences, so cuts are allowed only where tokenization cannot change. That means before a page break, before ASCII punctuation or "、"/"。", before ASCII white space that follows a printable ASCII byte, and at kWordPiece boundaries inside an ASCII alphanumeric run that is preceded by an ASCII byte. If a text has no such point, it stays whole up to the next page break, so a long run of unpunctuated Japanese is not broken.

This test pins that invariant down. It builds random texts from fragments chosen to hit the awkward cases: CJK runs across spaces and line breaks, decomposed accents, half-width katakana, fullwidth digits, ligatures and compatibility signs, a 130-byte ASCII word, form feeds, CR/LF, control bytes and an invalid 0xFF byte. It cuts each text with a piece size of 1, so the text is cut at every allowed point. For each token it prints the text, the absolute source range and whether it is colocated. The output must match that of the uncut text.

It also checks that the position count done piece by piece equals CountPositions over the whole normalised text. The seed is fixed for reproducibility. The test also asserts that more than 2000 pieces occurred in total, so it cannot pass vacuously because nothing was cut.